When 确定 stops on a missing field, such as the invoice number, the amount or the tax rate, the status line keeps naming that fault even after the user fills the field in. The status line should clear once the field is actually mended, and stay while it is not.

Today Command1_Click writes the fault into Label2, for example "状态：发票号码没有输入！", and nothing clears it when the box is filled. I'll factor 确定's field judgements into predicates: invoiceNumberMissing, invoiceAmountMissing, invoiceTaxed, taxSubjectMissing and taxRateMissing. When 确定 stops, it records the status text together with a predicate in ShownFault. followStatusFault clears Label2 only if it still shows that text and the predicate no longer holds. Sharing the predicates keeps the status line's judgement the same as 确定's. The alternative, clearing on any edit, would wrongly drop the message when the user types in an unrelated box.

Only Text4, Text12, Text13, Text16 and Text19 get connected on textChanged. Text13 and Text16 are probably the tax amount and tax subject. There are two edge cases. An invoice amount of "0" mends nothing, while a tax rate of "0" counts as entered. The test should pin down that typing in Text20 leaves the message, that a second 确定 repeats it, and that no claim is saved.